The general document utilities header still offers the rounding-through-text helpers, hv_RoundViaText and hv_RoundToInt, although rounding has nothing to do with documents. The header, its description and its tests should cover only the document concerns, so the module's scope stays clear.

Today the header declares hv_RoundViaText, which rounds at a place (-1 the units, -2 the first decimal, 1 the tens). It adds half a unit of that place and then drops the rest toward zero, so -2.7 at -1 gives -2. It also declares hv_RoundToInt, which rounds at the units. The test pins 2.5 to 3 and 1e12 to 2147483647. None of this touches sessions, paragraphs, XMP, catalog names or tables. It only sits here because the header grew into a catch-all. Rather than keep the declarations and merely reword the comment, I am taking them out of this header entirely, so the file describes one concern.

The header's opening comment has to drop "rounding through text". The test file's heading and its RoundingThroughText case go as well. The matching definitions probably live in a source file and need removing or relocating. Every caller of either function still needs a look. Any that remain will fail to build, and that tells me where the helpers are still used. The remaining tests, starting with SessionIntsOnlyChangeWhenAskedAndDifferent, should still pass unchanged. If the helpers live on elsewhere, their cases belong in that module's tests, including the negative value rounding toward zero and the large value capped at 2147483647.